The main-window host interface (MainWindowHost, MainPage, MessageBoxKind) lives in the `app` layer, so the UI code depends on the application layer. It should sit in a separate host layer that ui and other feature modules can include without pulling in `app`. Profile import/export must be updated to use it.

This header declares ExportFileName, ExportProfileFile and ImportProfileFile. It includes "app/MainWindowHost.h" and takes an app::MainWindowHost& in the two functions that open a chooser and report failures. The same app:: references run through KeyPage, SettingPage, MainUi, the system settings dialog and the music page. The MACRO page's behaviour interface also derives from app::MainPage. That ties the ui layer to the application layer even though it only needs the window-facing contract. I move the contract into a host namespace and directory instead of forward-declaring the app types. Pages also need MainPage and MessageBoxKind, and a separate module such as macro should be able to implement MainPage without depending on app.

In this header the change is only the include path and the parameter type. The behaviour stays the same. The matching source has to switch to host::MainWindowHost and host::MessageBoxKind::Ok. Any other caller that still names app::MainWindowHost has to be found and updated. Along the way, OnPageRefresh takes a host::PageRefresh and a uintptr_t instead of int and LPARAM, so those overrides change too. The build is the main check. A test of export and import through a fake host implementing host::MainWindowHost should confirm that a failure still shows the message box once.